The search command can write text, tsv, paf, json, blast6 and blast7, but not SAM. Without SAM, the hits cannot go straight into the usual alignment tooling such as viewers and samtools-style pipelines. A `--format sam` option is wanted that writes a valid header and one alignment record per hit, with read qualities taken from FASTQ input where they are available.

Right now THitWriter picks its output in WriteQuery from fFormat, and it only learns about a query once that query's hits are written. SAM does not fit that flow, because its header has to list every reference, and here the references are the queries, before any record appears. So I am giving the writer a Begin call that runs once with all the query infos. RunSearch has to build that list first and then hand each entry to WriteQuery, rather than building the info inline. For every format except SAM, Begin does nothing.

The record-level work, meaning CIGAR, position, edit distance and quality lookup, belongs in a separate SAM unit. The writer only holds a TFastqQualities, created in Begin and kept behind a pointer so the header needs only a forward declaration. The SAM branch of WriteQuery dereferences it, so Begin has to be called first. Tests should check that the header lists @SQ entries for all queries, and that each hit produces one record.